The monitor-recording routine calls its sample description `spec`, which reads oddly next to the rest of the audio code and makes the two directions look less alike than they are. I'd like one consistent name for it, with recording behaviour left exactly as it is.

RecordMonitor builds a pa_sample_spec for signed 16-bit little-endian, kRate, two channels, and passes its address to pa_simple_new. It records from "@DEFAULT_MONITOR@" with server-default buffer attributes except a fragsize of kRate * 4 / 50, which gives the roughly 20 ms fragments the comment mentions. The local is named `spec`, which only repeats the type name. I am renaming it to `format`, which says what it describes. The playback path probably uses the same word for its stream format, but I still need to check that before claiming it matches.

This is a pure rename of a function-local, so I only touch the declaration and its single use in the pa_simple_new call. The values, the attributes and the error handling stay the same. Nothing outside the function can depend on the name, and no test needs to change. A build plus one quick monitor recording is enough to confirm the behaviour is identical.